On the company-settings page, the firm's invoice registration number (登録番号) sits in its own free-floating row under the form grid. Its label does not line up with the other labelled fields, so it looks like an afterthought and not one of the company's own settings. It should appear as a proper row of the form, aligned with the other fields, with the placeholder and the explanatory note still beside the input.

Today BuildCompanyPage adds the grid of block fields to the left column first. For block 0 only, it then appends a separate QHBoxLayout holding a MakeLabel "登録番号", the registration edit, the explanatory note and a stretch. That row lives outside the grid, so its label gets its own width and does not share the grid's label column. It reads as a stray line. The grid already has AddRow, which places a label and a widget. I want the registration number to go through that same helper, so I need a single widget to hand it. I'll wrap the edit and the note in a QWidget with a zero-margin QHBoxLayout, parented to that widget so ownership stays clean. I'll drop the separate label and the trailing stretch, and add the row at index controls.size(), just after the last block row. Adding the grid to left has to move below that branch so the row is in the grid before the grid is laid out.

Other blocks must keep their current rows, with no extra one. The note now sits inside the grid, so the page may get wider. A test should check that the form's frame still fits within 1280×1024, because the heading tab holds the most fields, the invoice's among them.